The help window ("Guida all'utilizzo del software") is a bare dialog: a gradient background, a title line, the text pane and a plain "Chiudi" button. It has no heading picture and no way to reach the full PDF guide. The Info and Splash windows are just as bare. The help window should match its siblings. That means a heading picture in a light wheat box, and a link labelled "Visualizza guida in formato PDF" with a PDF icon that opens the guide shipped in the program folder. Users should be able to reach the complete manual from any help page.

Today TfrmGuida derives from ui::Dialog. It draws its own ui::Gradient background from white to a pale blue (191, 216, 239). It places a crimson title label through a style sheet, a read-only-looking QPlainTextEdit, and a QPushButton "Chiudi" near the bottom-right corner wired to reject. ShowHelp builds one on the stack, fills the title and paragraphs, and runs it modally. Nothing points the user at the PDF manual. Info and Splash repeat the same close-button boilerplate with nothing else in them.

All three windows want the same shape: a title, a fixed client size, a centring rule, a two-colour background, a heading picture in a rectangle, an optional coloured box behind it, and a clickable icon plus link text near the bottom. The base for that is LinkDialog, configured by a constant Look. Each window then declares its Look and the link's text and target. TfrmGuida keeps its 670 x 572 client, screen centring and the same gradient colours. It adds "guida_titolo" at (22, 12, 626, 66) on wheat, and "imgPDF"/"guida_pdf" with font size 10. I considered bolting a second button onto each dialog by hand, as the close button was done. That would triplicate the layout code again, and the close button goes away because the shared base is expected to own closing. I still need to check that LinkDialog really provides a close path, or the help window could only be dismissed by the title bar.

The PDF lives beside the program, so the dialog needs to know the folder. The constructor gains a const ProgramFolder& and resolves folder.File(kGuidaPdf). That ripples into ShowHelp's signature and every caller. TfrmAvvio::imgGuidaClick and TfrmArchivio_Etichette::cmdGuidaClick pass app_.Folder(), and other callers probably need the same edit. The icon the base creates is exposed as imgPDF so tests and callers can reach it by name.

I also swap the title's colour from a style sheet to a palette using ui::colour::kCrimson. A style sheet on a child can interfere with how the font set just before it is applied, and a palette is consistent with how the base colours things. The text and geometry of lblTitolo and txtGuida stay as they are.

Edge cases: the PDF may be missing from the folder, and what the link does then is the base's concern, which I should confirm. The heading picture sits above the title at y 90, so its rectangle ending at 78 must not overlap. A test should open the help window through ShowHelp with a known folder and check several things: the title and text are set, imgPDF exists with the PDF link text, the target path resolves inside that folder, and no btnChiudi remains. A screenshot harness like the new GuidaShots, which grabs each window with sample data, can pin the look of Guida, Info and Splash together.